The ResizeAndSetAlpha calculator tests and the image transformation tests each define a test helper called `Options`, and the transformation tests also use the bare names `Frame` and `Coded`. These generic names can clash or read ambiguously once the tests share a build or helpers. I want each test's helpers named distinctly, with test behaviour unchanged.

Here, `Options(fields)` wraps a fragment of option fields in the `[kavemi.nubrix.ResizeAndSetAlphaCalculatorOptions.ext]` extension block. The `ResizeAndSetAlphaCalculatorTest` fixture calls it in both branches when it builds the graph config: the GPU node on `ResizeAndSetAlphaCalculatorGl` and the CPU node on `ResizeAndSetAlphaCalculatorCpu`. The image transformation test has its own `Options` that targets a different extension. Two helpers with the same generic name and different meanings is fragile. If the test sources ever end up in one translation unit, or a shared test header gains a similar symbol, they probably collide. Even without a collision, a reader can't tell which calculator's options a call builds.

I could wrap each helper in its own namespace, or inline the `StrCat`. But renaming to `AlphaOptions` here, and to `TransformationOptions`, `CodedFrame` and `CodedColor` in the transformation test, is the smallest change. It also makes every call site say what it builds. The helper's body stays exactly the same, so the generated pbtxt is unchanged. I still need to check for any other `Options(` call sites in this file so none keep the old name; the compiler will flag any I miss. No new test is needed. The existing GPU and CPU tests should pass unchanged, which confirms the rename altered nothing.